This fuzz harness has its own small object resolver that parses PDF text snippets into objects and returns null for every indirect fetch. Other fuzzers and tests probably carry the same boilerplate. I want one shared helper to be used here in place of the private copy, so the parsing setup is kept in one place and fixes apply everywhere.

Right now the anonymous namespace defines `Objects`, an `ObjectResolver` subclass. Its `parse` appends a newline to the text and keeps the string in a `std::vector<std::string>` so the bytes outlive the `MemorySource`. It then wraps the bytes in a `PdfLexer`, builds a `PdfParser` with `this` as resolver and a `true` flag, and returns `readObject()`. `fetch` always returns `PdfObject::makeNull()`. None of this is specific to font or text-capture fuzzing. Keeping a copy per harness invites drift, for example one copy forgetting the trailing newline or the string storage that keeps the lexer's input alive.

I'll include a shared header, `test_objects.h`, and use its `TestObjects` class where `LLVMFuzzerTestOneInput` currently builds `Objects objs`. That header has to provide the same behaviour: stable storage of parsed text, the appended newline, the same parser flag, and a null-returning `fetch`. Otherwise the resources dictionary with `/Font` entries keyed by `/F`, `/T`, `/V`, `/N` and `/U` would parse differently. The build also needs that header on the include path. The existing includes of the lexer and parser may now be unused here and are worth checking. Running the fuzzer over its corpus should show unchanged behaviour.